When an EFF file in the large-file format is opened or defined, the error message says the format is "not built". That wording implies the format is unfinished or could be switched on at build time. The message should instead say plainly that this system does not use the format.

Nothing is known to test this rejection today. A test should cover it.

In Eff_load_file, a file whose header H_FLAGS_C byte has FC_LARGE set is rejected through Key_error_text with code 99 and the text "EFF files in the large-file format are not built". Eff_define_slot has a matching check on KLEN_EFF2 that reports err::NOT_BUILT with the same words. The behaviour is right: the format is refused. Only the wording misleads, because "not built" suggests a missing build option. I am changing only the text in both places, to "not used by this system", and keeping the error codes, so callers that check the numbers are not affected. I am not adding a feature switch or a new error number; the format is meant to stay out. Other places that use this phrase probably need a search and the same fix.

The test should open an otherwise valid file with the large-file bit set and expect error 99. In the test layout that means setting bit 0x08 at byte 51. It should then restore the byte and check that the file still opens and verifies cleanly, which proves the rejection came from the flag alone.